Watchers of the send cycle can learn sizes and times of datagrams, but they never get the traffic itself. They cannot see the bytes sent, every datagram received, or which local port the socket really used. That port is unknown whenever the kernel picked it because port 0 was asked for. Observers that record or display traffic need all of this.

Today SocketControl keeps only local_port_, the port that was requested. When that is 0, nothing in the class knows which port the kernel actually gave the socket. So I will read it once in Bind with getsockname, right after fd_ is set, and store it in bound_port_. If getsockname fails, I fall back to the requested local_port_. BoundPort reports the stored value only while fd_ is valid and returns 0 otherwise. That way a closed socket never reports a stale port, and I don't have to clear bound_port_ on close.

The alternative is to call getsockname on every query. I prefer reading it once, because the port cannot change while the socket stays bound. On the cycle side, new Sent and Received observer hooks will carry BoundPort alongside the remote end. Tests should check three things: BoundPort is non-zero after binding with port 0, it matches a fixed port when one is requested, and it returns 0 after close or before Bind.